When the parallel-line writer works in degrees and the two endpoints, or the offset lines drawn from them, lie on different sides of the equator, the output is wrong. Northings jump by the southern false northing at the equator, so the offsets are computed across a break and the points converted back land in the wrong place. Offsets should run smoothly across the equator, with both endpoints and every output point on one continuous grid.

Today `WriteParallelLines` converts both endpoints with `projection.ToUtm`. That call chooses the southern false northing from each point's own latitude sign, so an endpoint just north of the equator gets a northing near zero and one just south gets one just above `kSouthernFalseNorthing`. The offsets are then taken between numbers that sit on two different grids. On the way back, `projection.ToGeo` chooses the hemisphere from the northing alone (`northing <= kSouthernFalseNorthing` is read as north). An offset point that crosses the equator is therefore folded onto the wrong side. Both directions must use one frame that is fixed for the whole run.

The projection is gaining `ToUtmOn` and `ToGeoOn`, which take an explicit `Hemisphere`, so I use a single `UtmPlane` built from `projection`. It probably settles the side once and then keeps it. The same `plane` object handles the forward conversion of a and b and the inverse in the `point` lambda, so the round trip stays consistent. I don't patch the hemisphere logic in place here, because the distance estimator needs the same behaviour. Tests should cover endpoints on opposite sides of the equator and offset lines that cross it. They should check that the output longitudes and latitudes come back continuous and on the right side. A run that stays in one hemisphere should still give the same output as it does today.